Running with --frames accepts values it should reject. An out-of-range number is silently turned into a huge count, and stray leading characters slip through. The error message also doesn't say what was given or what range is allowed. Separately, every run uses the same fixed random seed, so a player sees identical "random" behaviour each time. Headless runs must stay repeatable, but interactive runs should vary.

Today ParseCount calls strtoll and only checks that parsing reached the end of the text and that the value is at least 1. strtoll clamps an overflowing value instead of failing, and the errno check is missing, so an oversized --frames quietly becomes the largest count. strtoll also skips leading whitespace. The input script parser already wants stricter whole-number parsing, so I'll route both through the shared parse_whole_number with bounds 1 to INT64_MAX rather than patching errno handling here. I still need to confirm exactly what that helper accepts, such as a sign or whitespace. The error message will echo the rejected text and state the range. A test should feed an overflowing value, a value with leading space, 0, and a normal count.

For seeding, platform_start always calls rand_seed(kDefaultRandomSeed) after set_backend. I'll pick the seed from the chosen backend: the fixed seed when it reports IsHeadless, otherwise a clock-based seed. The call has to move before set_backend(std::move(chosen)), because chosen is empty after the move. A test should pin down that two headless runs produce the same sequence.